The counter log and counter dialog sources do not build together when several source files are compiled as one unit. Each file keeps short, generic file-local helper names for its count formatting, heading constants and sheet layout constants. Once the files are merged, those names clash or quietly shadow each other. The helpers should have names that cannot collide across files, with no change to what the counter views display or export. Separately, the counter log's column setup should stop repeating a row-selection setting that is probably already applied to the list elsewhere.

In the counter log, a small helper called countText turns a 64-bit count into decimal digits and appends a trailing blank when asked. UpdateCounterRow calls it twenty times to fill one port's row from ColTxPacket onward, mixing the capacity or stream transmit count, byte counters, receive counts A and B, the error counters and the size buckets. The counter dialog has its own file-local names in an anonymous namespace, such as kHeadingTypeParam, kColumnTitleKeys and the kSheet layout rows and columns. All of these are unique only within their own translation unit. When the build merges sources into one unit, anonymous namespaces from different files become one, so a generic name like countText, or the heading and sheet constants, can clash or resolve to the wrong definition.

I could turn off merging for these files or wrap each file's helpers in a named namespace. Renaming is simpler and more local, and it matches what the dialog file is getting, where every constant takes a kCounterDlg prefix. For the log I prefix the helper to counterCountText. I leave its body and every argument unchanged, including the true/false blank pattern, because the column text has to stay byte-for-byte the same. No call site changes meaning, only the name. I still need to search the rest of the project for other files that use the bare name countText. If any define their own copy, the merged unit would still clash unless their copies are handled too.

InitColumns also calls setSelectionBehavior(SelectRows) on List before inserting the columns. I want to drop that call, but only if the list class already selects whole rows by default or through its own setup. I need to confirm that in the list widget's initialisation before relying on it. Otherwise clicking a counter row would start selecting single cells, which is a visible regression the task does not ask for.

A test should pin down that UpdateCounterRow still produces the same twenty strings, with a trailing blank in exactly the same columns as before. It should also check a large count near the 64-bit limit formats without truncation. A build check with unity or jumbo compilation enabled should cover both counter files, proving the clash is gone. A small UI check should confirm that clicking a cell in the counter log still highlights the whole row.